Error messages coming out of the OpenGD77 link layer are fixed strings and cannot be translated. Examples are a wrong reply type, an unexpected block length, an oversized command or write request, a block that is not one block, and firmware info that cannot be parsed. Some are in German and some in English, pieced together by concatenation. A translator cannot reorder them or cover them in a catalog. These texts reach the user through the log and the failure dialogs, so they should be translatable like the rest of the interface. They should share one translation context with the other link errors.

Today every diagnostic in this interface class is built with QStringLiteral, most of them with the + operator. The reply-type mismatch in readBlock glues "Lese-Antwort Typ '" to the offending byte, then "' @ 0x", then hexAddress(address). The length check does the same with a half-formatted "%1 @ 0x" string followed by the address. expectAck prefixes the caller's context, sendCommand reports "Kommando-Antwort '…'", and identify reports "Firmware-Info Typ '…'" and "Could not parse firmware info." Input-validation errors from sendCommand, dataRequest and writeBlocks go through InterfaceError::invalidRequest and are also literals. None of this is picked up by lupdate, and the pieces are split so that no translator could ever render a whole sentence.

My fix is to run each message through QCoreApplication::translate with the context "LinkError" and turn every message into one source string with %1/%2 placeholders. This class is not a QObject, so tr() is not available. dataRequest is also a free function, so translate with an explicit context is the natural choice. The SerialError descriptions and SerialDevice's port name are moving to the same "LinkError" context, so a translator sees all link-layer wording in one group rather than scattered per class. I keep the source texts as they are, German ones included. Rewording would churn the catalogs, and cleaning up the language mix is a separate decision.

The placeholder forms need care. Where a message carries two string values, the multi-argument arg(a, b) overload substitutes both in one pass. A later value that happens to contain "%1" then cannot be re-expanded. byteChar may return arbitrary characters from the radio, so this matters. The multi-arg overload takes strings only, so for the block length and the block size I wrap the integers in QString::number and pass them alongside hexAddress. In sendCommand and dataRequest the arguments are plain integers, bytes.size() and P::kCommandPacketSize, so chained .arg() on numbers is fine there. For expectAck the context comes from the caller and goes in as %1, with the reply byte as %2. The rendered English or German output must stay identical to today. The "0x" prefix stays in the source text and the hex digits come from hexAddress as before.

The file needs the QCoreApplication include. The callers keep their shapes: mismatch still receives a QString, and LinkError still wraps InterfaceError::invalidRequest or badResponse. The strings passed into expectAck as context are probably still plain literals at the call sites. They need a look too, since otherwise part of each sentence stays untranslated. Elsewhere RadioController's file-scope QString constants have to become functions. A static QString initialised before the translator is installed would freeze the untranslated text, and translate calls must run after installation. That RadioController work is also underway.

Edge cases are few. Placeholder numbering must match the arguments exactly, and a stray % in a byteChar result must pass through literally. The single-pass substitution covers that for the two-argument messages. The messages still have to be extracted, which may mean rerunning lupdate so the "LinkError" entries appear in the .ts files.

A test should pin the exact description text for a wrong reply type and a wrong block length at a known address, with no translator loaded. The expected output matches the previous concatenated form, which proves that behaviour is unchanged. Another case should feed a reply byte that renders as "%" and check it comes through untouched. Oversized sendCommand and write requests should still yield invalidRequest with the byte counts filled in.